The fair lock that lets a batch hand the database back between slices wakes every waiting thread each time it is released. Only one of them can take it, so all the others wake, see it is not their turn, and sleep again. Under load this means dozens of wake-ups per command. The lock should still be granted strictly in request order, but a release should disturb only the one thread whose turn it is.

Today TurnLock is a ticket lock. lock() draws m_next++ and waits on a single condition variable until m_serving equals its ticket. unlock() bumps m_serving and calls notify_all. The ordering is right, but with one shared condition variable there is no way to wake only the thread holding the next ticket. Every waiter is woken, checks its predicate, and nearly all go back to sleep. That is the thundering herd behind the wake-up cost.

I'll give each waiter its own condition variable and flag, living on that waiter's stack, and keep pointers to them in FIFO order in a deque. lock() takes the lock at once only if it is not held and nobody is queued. Otherwise the thread enqueues itself and waits until its handed flag is set. unlock() either clears m_held when the queue is empty, or pops the front waiter, sets handed and calls notify_one on that waiter's own condition variable. The lock stays held throughout a handoff, so the batch's own thread, already running, cannot slip in between. That is what the fairness relies on. try_lock keeps that rule: it fails whenever the lock is held or anyone is queued.

Two edge cases need care. Each Waiter must stay valid until it leaves wait(). That holds because unlock removes it from the queue and sets handed while holding m_mutex, and the waiter only returns after taking m_mutex again. Spurious wake-ups are covered by the handed predicate. A test should check that waiters acquire in arrival order, that a thread which releases and at once tries to lock again goes behind anyone already queued, and that try_lock fails while someone is queued.